Every accepted calculation keeps a copy of the input form's fields as the fields of the last calculation, even when the caller built them only for that call and discards them afterwards. Callers that pass fields they no longer need should be able to hand them over without that copy. Validation, refusal and results behaviour must not change.

Today `Motore::verifica_campi` takes a `const CampiForm1&`. It checks the fields, runs the calculation and fills the results. Only after that, on success, it assigns `campi_calcolo_ = campi`, which is a full copy of every text field. A caller that builds a temporary form, probably the batch and benchmark paths, pays for that copy on every call. I am adding an rvalue overload. Duplicating the whole body in two overloads would be error-prone, so both forward to one private `verifica(const CampiForm1&, CampiForm1* da_tenere)`. The const overload passes nullptr and still copies. The rvalue overload passes its own address, and the final step moves from it.

The move has to be the very last use of `campi`. Everything before it reads `campi.Option1`, `Option2` and `Text7`, so it must come after the results are filled. A refused call returns early and never reaches the assignment, so it leaves `campi_calcolo_` and the caller's object untouched. A test should check that calling with an rvalue gives the same `campi_calcolo_`, results and esito as calling with const fields. It should also check that a refusal keeps the earlier stored fields.